When the grid dimensions are each huge, for example all three near the largest int, allocateGrid can miscompute the voxel count and fail to refuse the grid. Such dimensions should be refused cleanly as too large, as smaller oversized grids already are, and no allocation should be attempted.

Today allocateGrid takes the count from voxelCount() and compares it with maxGridVoxels. Three positive ints multiplied together can reach about 2^93, which is far beyond int64_t. So for dimensions near 2147483647 the product wraps whatever voxelCount does internally. The wrapped value can be negative or small, pass the check, and reach the allocation with a size that is wrong. Widening the type does not fix this, because no standard integer type holds the full product. The check has to avoid forming that product until it is known to fit.

I compute the plane, dimX times dimY, in int64_t, which always fits. I reject it if it already exceeds maxGridVoxels, then compare dimZ against maxGridVoxels / plane. The division needs plane to be nonzero. That probably holds because the earlier check refuses non-positive dimensions, but I should confirm it. Only after both tests pass do I form n as plane times dimZ, which then stays within the limit. The refusal message now prints the three dimensions instead of a count, since the count may not exist. The test should add the all-2147483647 case next to the 100000 case and check that both are refused.